Tearing down a script environment, or clearing a strong reference to a script object, can crash or hit freed memory. This happens when releasing the object runs release hooks that destroy engine objects, including ones that own that same reference or other functions of the environment. Teardown should stay stable in these cases.

Right now tSquirrelStrongReference::Clear calls sq_release while m_Object and m_pReleaseVM are still set, and only empties the handle afterwards. That release can free a chain of script objects. Their release hooks destroy engine objects, and one of those may own this handle, so it clears it again or frees it before Clear returns. I want Clear to copy the object and move the VM handle out into locals, empty the handle, and only then release. That way a re-entrant Clear finds nothing to do and nothing gets written to freed storage.

DetachFunctions has the same problem at a larger scale. Each CSqFunction::Detach clears its closure in the middle of the loop over m_Functions. So a release hook, such as a timer whose closure holds the timer, can destroy another function of this environment while the set is being walked. To fix this, Detach should hand back its closure, which needs a move constructor on the reference. DetachFunctions then collects the closures into a local vector and clears m_Functions. The closures are released only when that vector goes away, after every function is already cut loose. Tests should cover a release hook that clears or deletes the owning reference, and a timer closure that holds its own timer during environment teardown.